Every Parameter carries a full std::mutex and an inline vector of reset timers, even though most parameters never schedule an alarm reset. On systems with many equipments and parameters this per-object overhead adds up. The goal is to shrink each Parameter's footprint while keeping its locking and reset behaviour intact.

Right now Parameter keeps a std::mutex named mu_, which guards the value state, the list and the alarm object. It also holds resets_, a std::vector<Timer> that is only filled by scheduleResetLocked. That path runs only for latched alarms that have a reset delay, so in most parameters resets_ stays empty and still takes up a full vector header. I'm moving Equipment and TimerState onto the compact SmallLock as well, so I'll swap mu_ for SmallLock here too. Then resets_ becomes a unique_ptr<vector<Timer>> that is created lazily, which makes the common case cost a single pointer.

Each place that touches resets_ has to handle null. scheduleResetLocked creates the vector before it sweeps out finished timers. Stop swaps the pointer out while holding the lock and then resets it outside the lock, so the timers are still cancelled and joined unlocked. The destructor calls reset() where it used to call clear(). I should check that SmallLock supports std::lock_guard at every point where mu_ is locked. A test should cover Stop and destruction on a parameter that never scheduled a reset, and also repeated scheduling where finished timers are retired and new ones fire.